Looking up entries by name, ignoring case, is slower than it should be. Readers call it very often, usually with the exact spelling the file uses. Both hashing and comparing still work one byte at a time and lowercase every character. I want lookups faster, with the same results: names still match regardless of ASCII letter case and no others.

Right now NameHash runs FNV-1a over each byte after passing it through Lower. SameNameIgnoringCase also lowercases both sides byte by byte, even when the caller already has the stored spelling. I plan to hash eight bytes per step. I copy each chunk into a zeroed 64-bit word with memcpy, so I never read past length. I OR every byte with 0x20, which makes upper- and lower-case letters hash the same. Then I multiply and xor-shift, and fold to 32 bits at the end. Doing a real per-byte lowercase on a word is possible but costs more. The OR is coarser: it also merges pairs like '@' and '`'. That is acceptable because the comparison still decides equality. Padding bytes in the last chunk become 0x20 too, so I seed the hash with length to keep different lengths apart.

For comparison, I try a plain memcmp first and fall back to the per-byte loop only when it fails. The word value depends on byte order. I need to check that these hashes are never stored or shared across machines. I also need to confirm <cstring> and <algorithm> are included. Tests should cover mixed-case lookups at lengths 1, 7, 8, 9 and 16. They should check that names differing only in bit 5 of a non-letter still compare unequal, and that an empty name works.